Log lines can still be forged or garbled. The message handler masks secrets and cuts long lines, but the text of any caller goes to the file and terminal as it is. A newline can start a fake "[critical]" line, an ESC sequence can drive the terminal, and direction marks can reorder what follows. I want every message to come out as exactly one line. Those characters should appear as readable escapes, and the line must read back unambiguously to the original text. Cutting must not split an escape, and a cut line should report its full escaped length.

Today the escaping lives only on the peer-value path. shownAsEscape decides which characters become escapes, and appendEscape writes them: "\n", "\r" and "\t" as two characters, and the rest as "\x" with two hex digits or "\u" with four. Messages that reach the handler skip all of this. boundedLine only cuts them, so control characters, line separators and bidi marks pass straight through. The set in shownAsEscape also misses U+061C, the Arabic letter mark, which reorders text just like the marks already listed, so I add it there too.

I want a general function, escapeLogLine, that turns arbitrary text into one line. It has to be reversible, or a forged line could still hide inside what looks like an escape. I don't want to double every backslash, because ordinary paths and regexes would become hard to read. I double a backslash only where it could be read as the start of an escape. That covers a following backslash, n, r, t, x or u, a character that will itself be escaped, and a surrogate. Any other backslash stands for itself, and a reader can still decode the line without ambiguity. A proper surrogate pair is copied whole. A lone half has no meaning as a character, so it becomes a "\u" escape.

Cutting has to happen during escaping, not afterwards. Otherwise the cut could fall in the middle of "\u2028" or between the two halves of a pair. Each piece is therefore appended whole or not at all. Once one piece does not fit, the cut stays in effect, so a shorter piece later on cannot slip in after a gap. From that point the loop only counts, so fullChars gets the length of the whole escaped text. escapeLength has to agree exactly with what appendEscape produces, or the limit would be off. maxChars below zero is clamped to zero. Most lines are plain printable ASCII without a backslash, and when such a line also fits, it is returned unchanged with no copy.

The logging side then needs a logLine step: mask secrets on a bounded head of the message, escape it, and append the "... (N characters)" note only when the full length exceeds what was kept. That count must be the masked and escaped length, so it never reveals a secret's length. boundedLine can then drop its fullSize parameter. Held messages should be stored already converted, and the header comment of installMessageHandler should say that lines are escaped.

Tests should build random messages from plain text, every escaped character, backslashes before escape letters, forged line starts and terminal sequences. For each, the result must contain no forbidden character and no lone surrogate. It must decode back to the input with a simple reader. It must stay within maxChars and never end mid-escape or mid-pair. fullChars must equal the length of the uncut escape, and plain input must come back identical.